The frame decoration tests check status lines and the clock only through queries and messages. Nothing lets a person see what they actually look like on screen. I want the test run to leave behind images of a menu window with its status line, clock and status help, and of a graph-style window with a two-field status bar holding a help text and numbers. That way a regression in layout or drawing can be caught by eye, since assertions alone miss it.

The existing DecorationsTest cases build frames with status bars and clocks. They assert on window pointers and frame control counts, for example that WM_QUERYFRAMECTLCOUNT leaves no bound status bar after a window is deleted. Those checks confirm the wiring, but none of them says anything about the pixels: field widths, text placement and whether the clock draws at all. The headless platform probably offers a savePng on the headless() object, so a test can write a frame's rendering to disk for a person to inspect.

I'll add one test that sets up both decoration kinds. The first is a MenuWindow, positioned and activated, with its status bar, its clock, and status help shown for DECOR_OPEN. The second is a plain PmWindow with a titlebar and size border, given a PolyStatusBar of two fields. Field 0 is 145 wide and holds numbers, and field 1 holds text. I call fitFields, add the bar as a frame control, and pump messages so the frame lays out before I put in content. After that I show the help text "Drag to zoom." and a number triple. The order matters: content set before the layout settles might be drawn into stale geometry.

The images go to std::filesystem::current_path(), so I need the filesystem include. I keep the assertions minimal: besides checking that each window is created, only that each savePng succeeds. The pictures are meant for a human to check, and pinning exact pixels would make the test brittle. The two frames sit at different positions, so they don't overlap if the headless renderer composites the screen.